The DPCD decode sweep test that runs all 256 values at sample addresses only checks that the decoder returns some text. A decoding that loses the " := 0x.." value line or the closing CR LF would still pass there. The whole-address-space sweep already checks both. The all-values test should be held to the same standard, and its failure message should name the mode, address, value and the produced text, so regressions are caught and easy to find.

Right now WholeAddressSpaceInBothMaps builds a " := 0x%.2x\r\n" string with snprintf. It looks for that string in the decoded text and then checks that the text ends in "\r\n", all inline. AllValuesAtSampleAddresses only asserts that the text is not empty. That is a much weaker check, even though it is the test that actually varies every value. I want both tests to apply the same rule. Copying the snprintf block into the inner loop would duplicate it. I'll pull it into a small helper in the anonymous namespace, HasValueLineAndEnd(text, value), and call it from both places. The helper keeps the same order as the inline code: it finds the value line, then requires size at least 2 before comparing the last two characters. Empty or one-character output therefore fails cleanly instead of making compare throw std::out_of_range. The 16-byte buffer holds the formatted line comfortably. Since the helper now uses snprintf at file scope, I'll include <cstdio> explicitly.

In the first test the FAIL message stays as it is, and the braces around it go away. In the second test I'll switch to ASSERT_TRUE on the helper with the value cast to uint8_t. The message will carry the mode, the hex address, the value and the text, so a failure points straight at the case. This probably tightens the test enough to expose decoders that skip the value line for particular bit patterns. That is the intent.